The window offers a graph, cell tables and a retune view, but no way to see how two logged items relate to each other or how one item's values are spread. Users want a scatter plot of one item against another, optionally coloured by a third, and a histogram of the current item. The histogram's bin count should be choosable and it should be able to show percentages. These choices should persist between sessions. The items these plots read must also stay available from included logs, computed items among them.

The document holds everything the window shows: the logs, the definitions, the table, retune, view and cache choices. Each set of choices has a setter that keeps it valid and a signal that says it changed. Nothing there yet describes plots, and the items kept from included logs come only from the tables, the retune and the filters. So I add a plot-choices member in the same pattern as the cache choices. It gets a getter, a setter that emits a change signal, and a helper that turns the stored names into the scatter's items. An empty colour name becomes "no colour" rather than an item called "". The setter clamps the bin count to between 1 and kMostHistogramBins, so no stored or typed value can give zero or an enormous number of bins.

ItemsIncludedLogsKeep must now also take in the x, y and colour items. While the histogram view shows and a log is loaded, it also takes the current item, because otherwise an included log would drop a column the plot needs. Names must be added only if they are not empty and not already in the list, and the loaded check guards the indexing of udtItems with currentItem. A test should pin down four things: the clamping at both ends, the empty colour becoming nullopt, the deduplicated item list, and that the current item is added only in histogram mode.

Beyond this header, several other places follow the new signal. The preferences keeper loads plot choices at startup and saves them on each change. The graph view redraws when it is on a plot view, and when the current item changes in histogram mode. The action registry refreshes on the new signal and adds the new menu actions with their enabling states.